The host simulator is one block: every part of it (usage recording, reports, analysis, the auto-DBA and its actions, samples, indexes, SQL sources, the advisor, explain) is wired straight into the shared host context and the simulator's startup. Adding or changing one part means touching that core, and the places that care about "all the parts" (initialising a host directory, waiting for pending writes on stop, keeping the catalogue current after DDL) each name one part by hand. I want each part to stand on its own and plug into the host, so that startup, initialisation, shutdown and direct queries cover every part.

Today the simulator builds a plain context from the data directory and settings, and that context hands out specific pieces by name. `stop()` calls `usageWriter().waitUntilWritten()`. `query()` guards the data library with a `RepositoryWriter::Access` on that same usage writer. After a statement it asks `CatalogueFiles::changesFiles(sql)` and, if that is true, refreshes `CatalogueFiles(storage)` itself. `initHost` builds a `HostStorage` and runs `HostInitializer` on it alone. Each of these call sites knows one concrete part, so a second background writer or a second consumer of definition changes would mean editing the simulator again.

The cause is that the context owns its parts rather than having them installed. The new context keeps only neutral hooks: lists of background writers, definition observers, job queues and session observers. `waitUntilWritten` goes over every writer, and `definitionsChanged` notifies every observer, with catalogue upkeep registered by default. So the simulator should build the context and then let each feature install itself. I'll put the full feature list in one function-local static list, so both the constructor and `initHost` see the same objects in the same order. The order matters. A feature's tables may build on tables of features installed before it, so usage comes first and explain comes last, and the comment needs to say so. The features themselves are stateless objects with an `install` step, which is why static lifetime is fine here.

`initHost` is the awkward case. It has no running simulator, but the initializer now needs the storage, the names of the registered programs and the feature list. So I'll build a throwaway context through the same install path with default settings and pass `host->storage()`, `host->programs().names()` and `features()`. This keeps initialisation and a live host from drifting apart in what they register. Building a context just to read from it costs a little, but it avoids a second registration path, which would end up differing from the first.

`query()` changes in two places. The data-library guard becomes `HostContext::DataLibraryAccess`, which waits on every background writer before the statement and calls `noteChange` on each one afterwards, instead of only the usage writer's. The `Access` class on `RepositoryWriter` goes away because of that. For DDL detection I'll ask `SqlAdapter::definesObjects(sql)` and then call `m_context->definitionsChanged()`. I still need to check that `definesObjects` matches what `changesFiles` used to match, because otherwise a `CREATE` or `DROP` through `query()` might no longer refresh the catalogue.

Beyond this file, the header includes other than its own `hostsim/HostSimulator.h` all move into subdirectories (server, sql, storage, users and the per-feature folders), and every other source that used the old flat paths has to follow. The simulator also gains a `jobs()` accessor that returns the context's `JobTable`, so tests can look at jobs directly. The scheduler and the SQL runner are being reshaped around job queues and statement observers in the same effort. Their includes change here too, but their behaviour is their own concern.

Tests should check several things. `initHost` on an empty directory creates every feature's tables without failing on order. `stop()` returns only after pending usage rows are written. A `CREATE TABLE` through `query()` shows up in the catalogue straight after. A `query()` that reads usage data sees rows written just before it, which shows `DataLibraryAccess` waits the way the old guard did. Running `initHost` twice on the same directory should probably also still succeed.